When the timeline is narrowed below the width of the playback strip's controls, the strip shows a horizontal scroll bar, but for a moment the strip keeps its old height. Until the timeline lays out again, the bar either sits over the controls or squeezes them into less room above it, so the strip flickers or draws badly during a resize. The strip should have room for both its controls and the bar from the very size it is given, and the timeline should then catch up. Widening the strip again should hide the bar as it does now.

Today `PlayCtrl_cls` handles `EVT_SIZE` in `OnSize`, which passes the new width to `FitToWidth`. That method decides whether the bar is needed: the sizer's `CalcMin().x` is larger than the width, and the width is at least four bar heights. When the answer changes, it toggles `ShowScrollbars`, sets the minimum height to `miRowHeight` plus the bar, and uses `CallAfter` to ask the parent to lay out again. `DoSetSize` separately clamps the width to the parent's client width so the bar and the last controls stay reachable.

The trouble is timing. The size event arrives after the new size is already applied. So the first frame with the bar is drawn at the old height, which leaves room only for the controls, and the bar eats into them until the deferred `Layout` runs. Changing the height from inside the size handler would mean calling `SetSize` again from within a resize, which is clumsy. `DoSetSize` is the better place. It already adjusts the width before the base class applies it, so it can also raise the height. I'll make `FitToWidth` return the height the strip needs, meaning the row height plus the bar when the bar is shown. It returns that value whether or not the state changed. `DoSetSize` then calls it with the clamped width and lifts any explicit height below that value. Until the timeline re-lays out, the strip extends below its slot rather than squeezing its controls. With this in place the `OnSize` handler and its event table entry become redundant, so they go, and the header needs the new return type and loses the `OnSize` declaration. The deferred parent `Layout` stays, because the timeline still has to make room properly.

There are a few edge cases. `DoSetSize` can run while the panel is still being built, before any sizer exists, so `FitToWidth` must check `GetSizer()` and return 0 in that case instead of dereferencing null. A width of `wxDefaultCoord` means the width is not changing, so I measure against `GetSize().x` in that case. A height of `wxDefaultCoord` must be left alone rather than replaced. The four-bar threshold still applies, so a nearly collapsed strip shows no bar and asks only for the row height.

I should check that nothing else calls `FitToWidth` expecting no return value. I should also check that the clamp still reads the parent's client width before `FitToWidth` sees the width. Otherwise the bar decision would be made against the unclamped width.

A test should shrink the timeline below the strip's minimum width and check that, right after a single `SetSize` with an explicit height, the strip is at least `miRowHeight` plus the scroll bar height. That check belongs before any idle processing. Widening it again should hide the bar and bring the minimum height back to `miRowHeight`. A `SetSize` with a default height should not change the height, and creating the control must not crash.